The IRPJ/CSLL parameter screen cannot show or edit the ECF code that each additions row maps to in the Receita's dynamic tables (M300A for IRPJ, M350A for CSLL). Users need a "Códigos da ECF…" entry in the Operação menu. Through it they can browse the tax's ECF table and assign a code to each saved row, so the annual ECF filing lines up with the company's parameters.

Right now this header declares method names up to getHistorico and field layouts up to historicoLayout, which covers one line per changed field of a parameter row's history. Nothing covers the ECF. I need three new server methods. getTabelaECF returns every row of a tax's dynamic table in source order. getCodECF returns the code currently mapped to each additions row of a company and tax. setCodECF saves one change. Each gets a layout declared here, built in the implementation from the shared field registry, so type and size stay the same wherever a field appears. That means registering the new field names CDECF, DSECF, TPECF, TPLANCECF, DTINIECF and DTFIMECF with their sizes. The change packet only needs NRSEQPARAMAPU and CDECF. The header comment says the parameter-changing methods are the three saves and setDeleteInfCtb. Whether setCodECF belongs in that group still needs a look.

On the form, the menu item follows the same pattern as mnuHistorico. It is enabled only when paiDosCodigosECF finds the front tab's parent page browsing saved rows, and its handler runs wrapped in host::guarded. Tests should pin down the column order of each layout and the field sizes, for example CDECF at 20 and DSECF at 1000. They should also check that the menu item is disabled while the page is editing.